The command-line tool's error messages are too coarse, and it agrees to work on files that the screens would refuse. Any unreadable path comes out as "no such file". A wrong database key looks the same as a damaged file. A full disk during user creation gives only unrelated warnings. A read-only file that needs converting fails part way. Export can overwrite a file that another user whose name differs only in letter case may own. I want each failure reported in a sentence that names its cause. The tool should apply the same user-file rules as a log-in, so a script never works on a half-made or damaged file.

Today `openUserFile` does three things. It rejects anything that is not a regular file with "no such file". It opens the file and runs `notAUserFile`. It turns any `DbError` into "cannot be opened as a user file" plus the engine's text. That is thin in several places. A folder without read permission, a dangling link and a missing file all read the same. When the engine answers "file is not a database" (code 26), the user cannot tell whether the database key is wrong or the file is bad. The structure check also passes a file whose `UserPersonalInfo` has no row, which every log-in reads and which the screens reject.

For reachability I will add a small `requireFile` that asks the store's `unreachableFileReason` why the path cannot be reached. It falls back to "is not a file" when no reason is given. `exchangeImport` uses it for its source file as well. For code 26 I will try to open the food database in the program folder read-only. If that also fails, the key itself is wrong, and the message names the key setting file and `KESTROVA_DB_KEY`. Otherwise the user file is the problem. This needs the program folder outside `main`, so it moves to a file-level variable that `main` assigns. Passing it down through every command would touch every signature for one diagnostic.

The structure check becomes `userFileProblem(db, false)`, the shared rule, so the profile row is required here as it is at log-in. I will add a `wholeFile` flag for commands that write into a file or export from it: `generate`, `exportHistory` and `openCurrentUserFile`. These treat the file the way a log-in treats a file it did not leave itself, so `wholeFileProblem` runs first and its failure says the file "was left as it was". `check` and `convert` keep the default. `convert` already looks at the whole file, or its conversion does. Before opening, I will remove leftover temporary files beside the user file, since a killed export can leave one half written. `createUser` does the same in its folder.

`createUser` needs two more things. First, it should refuse when `userOfSameName` finds a user whose name differs only in letter case. Second, when creation fails it should say "the disk is full" if `diskFull` reports so. I will collect the messages instead of printing them directly, because on a full disk they talk about names and permissions and mislead. On other failures they still go to stderr as warnings. `convert` should check `readOnlyReason` before starting when a conversion is planned, so a read-only file is refused untouched rather than failing mid-way. The export should refuse when `sharedExportOwner` reports that the target may belong to a case-differing user. The screens can ask the user about this; the tool cannot.

The edge cases I expect are these. A symlinked path goes through `fs::absolute` for the leftover sweep and ignores the error code. A file that is both damaged and unreachable is reported as unreachable, because that check comes first. A wrong key is only inferred through the food database, so a missing food database would blame the key. That case probably needs a look.

Tests should cover these cases. A permission-denied path gives a reason, not "no such file". A wrong key names the key setting. A garbage `.kvu` with a correct key is called damaged. A user file with an empty `UserPersonalInfo` is rejected. A file that fails the whole-file check is refused by export and import without changes. Creating "Bob" beside "bob" fails. A read-only file that needs converting is refused and left intact. An existing export that may belong to a case-differing user is not replaced.